The main window's layout arithmetic lives only inside the window's resize handler and a private helper. It places the top, bottom and right toolbars, the device tree, the snapshot tip, the add-device button and the video display area. Because of this, none of it can be checked or reused without building the whole main window, and leaving fullscreen restores the display through a path that is private to the window. I want the geometry to be computable from the form's widgets and a target size alone. Every widget must land exactly where it does today.

Today `MainWindow::resizeEvent` does all placement by hand. It stretches `widget_toptool` and its background `label_toop_bg` to the new width and pins `widget_bottomtol` to the bottom edge. It fits `widget_righttool` between the two on the right, keeps `widget_righttool_bottom` at the foot of that column and gives the rest to `widget_righttool_top` and `treeView_lan`. It anchors `widget_snapTip` to the right end of the status bar and calls `fitToText`, then moves `pushBtn_addDev` to the top-right corner. The private `displayArea()` returns the rectangle below the top toolbar, left of the right toolbar and above the bottom toolbar. Both the resize handler and the fullscreen toggle use it, the toggle when it brings the display back into the window.

The need is that this logic is tied to a live `MainWindow`. Checking it would mean building the window with its controllers, streams and title bar. I want a standalone `TvMainLayout` with an `apply` that takes the generated `Ui` struct and a `QSize`, and a `displayArea` that takes the `Ui` struct. `MainWindow` would call these with `ui.get()` and `event->size()`. The fixed title bar width stays in `MainWindow`, because `m_titleBar` is a member of the window and not part of the form. Passing the size in, instead of reading the window's width, lets a test drive any size directly.

The code also suggests another route: replacing the absolute positioning with Qt layouts. I am not taking it. The form stacks widgets on purpose, with the background label under the top toolbar and the add button inside it. The detached display also needs to be placed by hand. A layout manager would change spacing and z-order. Moving the exact arithmetic keeps behaviour unchanged, which is the point here.

The order and the guards must move unchanged. The right column's height depends on where the bottom toolbar was just placed, and `displayArea` reads the right toolbar's x after that toolbar has moved. The snapshot tip uses the status bar width after it has been resized. The `qMax(0, …)` clamps keep tiny windows from producing negative heights. The display is repositioned only when `widget_displayMan` is not a window, so a fullscreen display is left alone. The snapshot tip rectangle is built from two inclusive corner points, so its width and height come out one larger than the raw numbers; I keep that exact form. After the move, `MainWindow` no longer needs the `QPushButton` include, and the `displayArea()` declaration in the header goes away. The new source probably also needs adding to the build file, and that still needs a look.

A test should set up the form on a plain `QWidget`, call `apply` with a few sizes and check the results. The top toolbar should match the width. The bottom toolbar should sit at the height minus its own height. The right column should run from just under the top toolbar to the bottom toolbar's y. The display should equal `displayArea` and touch neither neighbour. It should also check that very small sizes give no negative geometry and that a display shown as its own window is not moved.